The query text splitter cannot tell, for each statement, whether it stays inside an open transaction, commits it first, or may end it from inside. The script runner already decides this from a private list that only it can use. The query side needs the same answer so it can report what a failed statement left of the transaction. The list should be shared, and KILL should count as staying inside.

Today the script classifier has a private helper, runsInsideTransaction, in an anonymous namespace. It holds the list of verbs that do not commit: INSERT, UPDATE, SELECT, DO, SAVEPOINT, PREPARE and the others. It also accepts LOAD DATA or LOAD XML, and CREATE or DROP followed by TEMPORARY. The query text statement reader now has to classify statements the same way. Copying the list would let the two sides drift apart, so I am moving it into the shared SQL text helpers as leadingWordsStayInTransaction, declared next to leadingWordsMayOnlyRead. The script classifier will call it in place of its private helper. I am also adding KILL, because stopping a session does not commit the open transaction.

The header comment has to be exact about scope. SET is left to the caller, because a SET ends the transaction only when it turns autocommit on. CALL, EXECUTE and compound statements return false here, but the query reader treats CALL, compound statements and an EXECUTE of anything but a statement it can read as possibly ending the transaction from inside, not as committing it first. Tests should cover START TRANSACTION, UPDATE, SELECT, SET @a and SET autocommit. They should cover temporary and ordinary tables, TRUNCATE, LOCK TABLES, the statement forms that run statements of their own, and KILL.